Saving a newly inserted object copies all of that object's attribute values into the row it writes, even though the row lives only for the save and is never cached. For objects with large values this wastes time and memory. Inserts should write the object's values directly, without the extra copy.

Today every RowSnapshot owns its attributes vector, and writeRow binds each attribute parameter with bindBorrowed against row.attributes[p.slot]. For an inserted row that vector is probably filled by copying the object's values, which can be large. After the save, only changed rows go into rowCache_, because new rows are held by the context that made them. An inserted row is therefore short-lived, so the copy buys nothing. I'll add a non-owning pointer, borrowedAttributes, and a storedAttributes() accessor that writeRow reads from. When the pointer is set, attributes stays empty. I'm choosing a pointer over switching the whole vector to shared ownership because it leaves the updated rows that do get cached unchanged.

The risk is a borrowed row outliving the object's context. save() should assert that no updated row borrows its values before it caches that row. The code that builds inserted rows still needs a look to set the pointer. A test should check that an insert writes the object's values correctly when the row's own attributes vector is empty, and that a borrowed row in the updated list trips the assertion.